Today the operator has to know which serial port the controller sits on. The port field and its drop-down only list the ports the system reports, and a wrong guess costs a failed read. The field should offer an "automatic" choice at the top, shown as "自动", that lets progread find the port that answers like a controller. It should appear both in the completer and in the drop-down, ahead of the real ports. This matters most on machines with several adapters, or where names change between plug-ins.

The port picker fills two things from the system's ports: a completer on the `Text1` field, whose completion role carries the bare path and whose display text adds the adapter's description, and the drop-down, which is read again each time it opens. The picker tests pin this down. The completer offers "/dev/ttyS0", "/dev/ttyUSB0" and the by-id path of the FTDI adapter. Opening the list with an ACM port added gives four entries, and activating the FT232R entry fills the field with its by-id path alone.

A probing component is arriving with a `PortProbe` header. Its comment says "auto" stands for the candidate ports, USB adapters first. So the picker needs an entry that yields that word. I am putting it as a fixed first item, before the listed ports, in both the completer model and the combo. Appending it at the end would bury it under a long port list. Keeping it out of the list and leaving it to be typed would hide the feature. The entry text is "自动", and I expect the code that reads the field to treat it as the automatic choice. How that text maps to "auto" still needs a look where the field is read.

Every index into the lists moves by one. In the completer test, the FTDI row moves from index 1 to 2. The count after focus is read again goes from 4 to 5. In the drop-down test, the count after opening goes from 4 to 5, the FT232R item moves from index 2 to 3, and activation moves with it. The fill-in logic must still put the bare path in the field for real ports. For the automatic entry it should put the entry text and no description. Opening the list must still leave the typed "1" alone.

The tests should pin several things: the automatic entry is first in both places, and its completion value is "自动". Reading again on focus and on opening still counts it once and does not duplicate it. Picking a real port still gives the path alone and sets `port()` to it. The expectations that the typed text survives opening and that the described row contains the adapter's product, maker and serial stay as they are, with only the indices shifted.